Stepping through an MPEG transport or program stream a frame at a time is slow: each grab seeks again instead of decoding on from the previous frame, as if a keyframe lay in between when none does. Files whose index is read from the container should keep their current behaviour, but for other containers the choice between decoding forward and seeking should not be misled by a questionable index, and should cope with GOPs longer than a second. The benchmark should also report the cost of a one-frame step so this case is visible.

Today ForwardIsCheaper returns true when there is no next frame or the target falls before nextTime_. Otherwise it looks up the index entry at or before the target. It trusts that entry unless the demuxer has AVFMT_GENERIC_INDEX, and in that case only when the index also has an entry at or past the target. A trusted entry makes forward decoding cheaper exactly when that keyframe is at or before currentTime_. Without a trusted entry it falls back to decoding forward only if the target is at most oneSecond_ ahead.

The trouble is the demuxers that seek by searching timestamps, the MPEG program and transport streams. When they probe during a seek, they enter every place they probed into the index as a keyframe. Those entries are not real keyframes, but the generic-index test does not catch them. So a probe point often lands between the current frame and a target one frame later, and the grabber seeks on every step. The flag asks the wrong question. What matters is whether the index came from the file itself. So I switch to an explicit list of containers whose index is read with the header: avi, mov, matroska, asf and nut. I match each against the first comma-separated part of the format name, since names like "mov,mp4,…" and "matroska,webm" list aliases. I compute this once in the constructor into trustIndex_. For these containers I drop the generic-index check, on the assumption that they probably do not build their index generically; that is worth confirming.

For untrusted containers, and for trusted ones with no entry before the target, I need a better fallback than a flat second, because GOPs are often longer than that. The grabber already sees every packet it reads, so I record the decoding time of the last packet read (packetRead_) and of the last keyframe read (keyframeRead_). The gap between them is a run with no keyframe. The real GOP is at least that long. So forward is cheaper when the target lies within the larger of oneSecond_ and that run. If no keyframe has been read since the last seek, the run counts as zero and the one-second floor applies.

To feed this, the per-packet timestamp handling in DecodeNext has to run whether or not we are probing. I take the dts, falling back to the pts, and skip packets with no time. keyframeSeen may now be set outside probing, but only the probing early return reads it, so that return stays gated on probing. Restart resets both new fields to AV_NOPTS_VALUE, because a run measured before a seek says nothing about the new position. The header gains trustIndex_ and the two fields with comments, and the comment above ForwardIsCheaper needs rewording to describe the new rule.

Edge cases: packets without any timestamp leave the run untouched. Right after a seek, the first packet is probably a keyframe, so the run then grows with the distance decoded. A keyframe read along the way restarts the run, which is correct, since everything before it no longer matters for this decision. Timestamps that jump backwards could make the run negative, but the max with oneSecond_ keeps the threshold sane.

For testing, the benchmark gets a "step ms" column. It grabs at 25 seconds, then ten grabs each one frame (1/25 s) further on, and reports their median. For the transport-stream sources, this step time should sit near the cost of decoding one frame rather than a full seek. For mp4 and matroska sources it should not change. The existing ratio and end/start targets must still be met.